Under ThreadSanitizer the test helper caps the TBB pool at one thread so that every hand-over stays visible to the tool. The local alignment pass now aligns several positions at once on frames in flight. With one core it would choose a single slot, and the slots' hand-overs would never be checked. The sanitizer builds should run the passes with several slots.

Today keepPoolVisibleToThreadSanitizer only builds a tbb::global_control with max_allowed_parallelism of 1. The header comment lists the hand-overs the tool still sees: the model's workers, the read-ahead threads, and the compute queue's worker. The local alignment pass now spreads positions over FramesInFlight slots. Each slot has its own thread, frame loader and working buffers, and commits its command buffers on the committing thread's lane. With one core the passes would choose one slot, so the slot threads and the shared reads of the reference, boxes and matrices would never run concurrently under the sanitizer.

I force the slot count with FramesInFlight::setSlotOverride(3) in the same sanitizer-only block. This needs the FramesInFlight include inside the #ifdef. Three slots are enough to interleave positions without costing much. The pass says results are the same for any number of slots, so the existing outputs should still match. I also extend the header comment. A TSan run of the stacking tests should then exercise concurrent slots and report nothing.